Continuation lines in this file, and across the codebase, are indented and broken in an inconsistent hand-made style. Some wrap before a binary operator, and some indent by four spaces instead of lining up with the opening parenthesis. The code should match the project's automatic formatter so that formatting checks pass and later diffs only show real edits.

Two continuation lines here go against the project's formatting style. In ColorFromTColor, the third QColor argument wraps with a plain four-space indent when it should line up under the first argument after the opening parenthesis. In MyColor2TColor, the long OR expression breaks before the pipe operator. The style, probably enforced by the formatter configuration, wants the break after the operator, with the next operand aligned under the start of the expression after return. Other files get the same treatment: includes sorted, short functions expanded, case labels on their own lines.

This is formatting only. The shifts, masks, casts and the order in which the channels are combined stay exactly as they are, so pixel conversion does not change. I will not rewrite the expressions by hand beyond what the formatter produces. A test adds nothing here. Existing colour-conversion tests should pass unchanged, and the formatter check should come back clean.